The knowledge about the five game settings (5BC, 6BC, PBC, PBB, PBM) is spread around the code. Key names, first-run values, the values each key accepts, and the Setup page's messages live in different places, and the profile's organisation and application names are hard-coded inside the Qt store. Describe the settings once, so that the first run, the Setup page and any other editor read, check and write them the same way. A maximum the user does not touch in a Setup visit must keep its stored value. Out-of-range values must be refused with a clear message.

Right now the settings header only names the section and the five keys, plus a `kGameSettingKeys` array that fixes their order, the first-run message, a `GameSettings` struct whose `Read` turns missing or non-numeric text into 0, and the first-run step. Everything else about a key lives somewhere else. The first-run values "26", "49", "49", "42", "5" are copied into the sheet test fixture as a local array. `QtProfileStore` spells out "Nulvex.Mark" and "Vantorel" itself. The Setup page keeps its own `kTargetCount` and records entered maximums in a plain `std::array<int, 5>`. In that array a 0 has to mean "not entered", and "not entered" cannot be told apart from a real value in any type-safe way.

The fix is one table, `kGameSettingRules`, indexed by a `GameSettingKey` enum in write order. Each row gives the key's store name, its first-run text, and its lowest and highest accepted value. The three ball maximums and the Power Ball maximum accept 19 to 61. That is the Setup list's 19 to 59, plus 60 and 61, which sit below the list and which the Setup page records for any target. PBM accepts only 4 or 5. I derive `kKey5BC` and the other key constants from the table, so existing callers keep compiling and the names cannot drift. `kGameSettingKeys` goes away. Anything that iterated it, such as the first-run step and the test fixture, probably has to move to the rules table, and I need to check each user. `kGameSettingCount` has to match the enum. Since `RuleOf` indexes the array by the enum's value, reordering the enum without reordering the table would silently pair the wrong rule with a key.

For pending edits I use `std::array<std::optional<int>, 5>` rather than keeping the int array with a 0 sentinel. An empty optional means "keep what the store holds", which is exactly the promise the Setup page makes. `TextsAfterChanges` merges those edits over the stored texts. That lets the confirmation dialog show what each key will actually hold, not just the edited ones. `WriteGameSettings` writes only the changed keys, in key order, and reports failure, so the caller can show "The settings could not be saved." instead of claiming success. The Setup page's other texts move here too: the not-configured notice, the invalid Power Ball count, "No New Game Maximums Entered!", the cancel notice and the saved notice. Anything that edits settings can then phrase things the same way.

Validation goes through `AcceptGameSetting`. It takes an optional value, so text that is not a whole number arrives as empty and can be refused rather than quietly becoming 0. A bad PBM gets the Setup page's own message. A bad maximum gets a message naming the key and its range. `FindGameSettingKey` compares names without regard to case, matching how the Qt store already reuses an existing spelling. A command-line editor probably needs this. `IsConfigured` states outright the rule that an empty 5BC means "not yet configured".

The Qt store should take its organisation and application from `kProfileOrganization` and `kProfileApplication`, so the store's location is named in one place. The Setup page has to switch its target radios to `kGameSettingCount` and expose `GameSettingChanges` from `enteredMaximums()`. Its save path then needs rewiring to use the new functions, which I still need to go through.

Tests should pin several things down:
- The first-run values come from the table.
- A key with no change keeps its stored text, both in the confirmation text and in the store.
- The range bounds are exact: 18 is refused, 19 and 61 are accepted, 62 is refused, and PBM accepts only 4 and 5.
- A non-numeric value is refused.
- Key lookup ignores case, and an unknown name yields nothing.
- `IsConfigured` is false exactly when 5BC is empty.
- The sheet fixture should seed its profile from `kGameSettingRules` instead of its private copy.